The test file for the light CLI commands (results, verify, info's sha256 line and download --session) still carries the check of the report command. Report draws a chart into a PDF, so it belongs with the other drawing tests and should run in-process next to the plot checks. It should no longer sit in a file meant for the commands that need no drawing. The file's header should say where report is now tested. The file should also match the project's formatter: no lines over the column limit and includes in sorted order.

Today this file checks results, verify, info's sha256 line and download --session through test::RunCliHere, and it also holds CliReport.WritesOneLocalisedPageAndNothingOnFailure. That test writes a PDF with --compare and --contest. It checks the "%PDF-" start, "/Count 1" for one page, the title "Flight report" encoded through the PdfText helper, and an image on the page. It then checks the Polish title "Raport lotu". After that it covers the failures: a missing flight gives 2 and leaves no file, --out pointing at a folder gives 2, no --out gives 1, and --language de gives 1. Finally only report.pdf may be left in the folder. The header comment says report runs as the real program with HYPSOR_CLI set by CTest, which no longer fits the rest of the file.

The report command draws the chart, so it belongs with the drawing code rather than with the light commands. The plot test file already sets up a QApplication and checks the window's own chart, so that is the natural home. There the check can call cli::RunReport directly with in-memory out and err streams. I'll give it a small ReportRun struct and a Report wrapper that drops the command name and returns the status and stderr. That mirrors how the drawing module runs the command for the program. Probably the light test binary can then stop depending on whatever report pulls in, but the build files still need a look to confirm that.

I could leave the report test here and keep it going through RunCliHere. That is the simplest option, but it keeps a drawing command in the light file. The header of this file would then keep naming two different ways of running commands. Moving it puts each command's check next to the code that implements it.

PdfText goes with the test, since nothing else in this file uses it. I should check whether ReadFile and the temporary-dir handling are still used here after the move. ReadFile at least is probably still used by the sha256 or download checks. The plot file needs QDir and QFile includes for the report checks. When I carry the test over, I must keep every assertion: the page count, the image, both languages, both exit codes, no file left on failure, and the final folder listing. The interesting edge cases are exactly those failure paths. A report that fails must not leave a partial PDF behind, and an unknown language is a usage error (1), not a file error (2).

The header of this file should list results, verify, info and download, and point to test_gui_plot for report. The plot file's header should say that it now covers report as well.

While I'm in here I'll run the formatter over the file. Several assertions go past the column limit: the ParseFlightTable assertion, the --session-plus---out refusal, and the verify summary checks. They need rewrapping, and tests/support/Failures.h should sit in sorted order among the support includes. The same rewrapping is due in the plot, compare and stats test files, so I'll keep those purely cosmetic. A test run should then show the same results everywhere, with the report checks now passing from the plot suite.